Main::TestProxy currently returns a bare short whose meaning lives only in a comment: 0 means connected, other numbers are failure kinds, and -1 means an exception. Callers and tests compare against raw numbers. The result should be a named, typed outcome, so it reads clearly and cannot be confused with other integers.

Today TestProxy builds a client, sets the proxy and calls client.TestConnect on the trimmed service address. It then casts that result to short and returns -1 when a KV_Exception is caught. The project manager's TestConnection is also moving from int16_t to KV_TestConnectResult, which probably lives in KV_IBcfConnection.h. So I will return that enum from TestProxy too, pass TestConnect's result through unchanged, and return TestFailed in place of -1. This drops the cast and the magic numbers.

The header has to include KV_IBcfConnection.h, because the declaration now names Korvalith_internal::KV_TestConnectResult. A forward declaration of the enum is not enough, since callers compare against its values. DlgSettings::TestProxy only separates success from failure, so it becomes a check for equality with Ok. The proxy tests should compare against KV_TestConnectResult::Ok and not against 0. One check confirms that a direct call, with no proxy and a set server, gives Ok. Others confirm that a closed port, an unsupported version and a missing proxy never give Ok.